Some source lines in this file run past the project's line-length limit, and a few one-line setter functions are written on a single line. That breaks the house formatting style, so the formatter check flags them. Bring the file into line with the formatting rules without changing any behaviour.

Right now OperatorHasRight builds its query and calls .arg on it all on one line, and that line is longer than the column limit. SetGridPrintAction and SetGridExportAction are one-liners with their bodies on the same line as the signature, which the style does not allow for function definitions. None of this is a logic problem. It is only how the text is laid out, and it probably comes from running the formatter over the tree; the member form, photo dialog and test files get the same treatment.

I let the formatter's rules decide every break. The .arg call goes onto its own continuation line, and each setter body gets its own braces. I change no tokens, so the SQL text, the QuoteSql calls and the moves stay exactly the same. No new test is needed. The existing tests should still pass and compile to the same behaviour, and a formatter check run over the file should report no differences.